When putting back files after a failed save, the list of draws that could not be restored comes out last-to-first, so the error text names them in reverse order. It should list them in the order the files were written, which reads naturally to the user.

Today `restore` walks `written` with `crbegin`/`crend`. For each entry it rewrites the file from `before` when there was an earlier copy, and otherwise removes the file. When `QFile::remove` fails or `writeOwnFile` throws `TAppError`, it appends "第N回" to `failed`. Because the walk runs backwards, `failed` ends up newest-first, and whatever message is built from it lists the draws in reverse. I want a plain range-for over `written`, so `failed` follows write order. The per-file logic, the catch, and the return value stay as they are.

Reverse order only matters if two entries share a path, because then the last one restored decides what is left on disk. Each `Written` is probably a distinct draw file, but I still need to check that callers never record the same path twice before I rely on forward order. A test should make two or more restores fail and check that the returned list is in ascending write order.